Keyboard handling in the main window sits in one window-wide event filter. It steals key presses from the widgets, repaints the glyph cells from outside them, and clicks a push button on every Enter event, so holding Enter repeats a command to the module. Page switching with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp works only while the focus is on a widget the filter was put on. Page switching should work anywhere in the window, one Enter press should give exactly one click, and the glyph grid should keep its single tab stop and focus mark.

Today `install` builds the tab order and then creates a `Navigator`: an event filter put on every widget in that order and on every `GlyphCell`. It handles the Ctrl page-switching keys and clicks a focused, enabled `QPushButton` on Return or Enter. It moves the focus around the glyph grid with the arrows, Home and End, keeping a roving tab stop by setting the current cell to StrongFocus and the rest to ClickFocus. It also catches a focused cell's paint event, calls the cell's own `event()` and then draws a highlight rectangle over it. All of this is behaviour that belongs to particular widgets, run from outside them.

That design causes the faults. The filter only sees keys sent to widgets it was installed on, so Ctrl+Tab does nothing from anywhere else. The Enter handling never checks auto-repeat, so a held key clicks over and over. Painting a cell from a filter, by re-sending the event to it, is brittle. The tab-order code has a quieter problem too. `isTabStop` needs Qt::TabFocus, so the order keeps only the cells that have Tab focus when `install` runs. Once the roving stop moves to a cell left out, that cell has no set place in the order.

The fix is to give each job to its owner. The other files already point the way: `GlyphCell` gains on/off state and a `focused` signal, and the page calls `makeTabStop` on it. `controls::paintFocusMark` takes over the highlight drawing, and `CaptionButton::keyPressEvent` handles Enter, ignoring auto-repeat. This file then only works out the tab order and adds page switching. For page switching I use one `QShortcut` per key combination, parented to the window and connected to a small `switchPage` helper. A shortcut fires wherever the focus is in the window, with no need to install anything on each widget. I list Ctrl+Tab and Ctrl+PageDown as forward and Ctrl+Shift+Tab and Ctrl+PageUp as back. I expect the Ctrl+Shift+Tab shortcut to catch the Backtab form X11 sends, so no separate Ctrl+Backtab entry is needed. That expectation should be checked in a test rather than assumed.

For the order, I rename the predicate `takesFocus` and accept any focus policy other than Qt::NoFocus, still skipping widgets with a focus proxy. Cells that take only click focus now get a place by position, so whichever cell is the current stop sits in the right spot. The loop near the end of `install` that clears Tab focus from some options still runs after the order is built, so that part does not change.

`switchPage` does nothing if the tab widget is disabled or has fewer than two pages. It wraps by adding `count` before the modulo, so stepping back from page 0 lands on the last page. One thing still needs a look: whether `QTabWidget`'s own Ctrl+Tab handling, when the focus is inside it, and the new shortcut could both act on one press and skip a page. `GlyphCell` and the page also need to finish the grid navigation that leaves this file, including arrow movement and stopping at the edges. The now-unused includes, among them `glyphcell.h`, `QPainter`, `QPushButton` and `QTabBar`, can go.

Tests should check that Ctrl+Tab and Ctrl+PageDown move forward and wrap, and that Ctrl+Shift+Tab, Shift+Backtab with Ctrl, and Ctrl+PageUp move back. They should do this from a focused widget deep inside a page, and check that a disabled tab widget stays on its page. They should also check that an auto-repeated Enter on a `CaptionButton` clicks once, that Tab reaches the glyph grid in one stop and comes back to the last cell used, and that cells left out today now appear in the order.